The mean curves for the cylinders are summed and averaged on text lists, so every line is parsed again for each row that is added. The curve adapter already reads each row's curve once, but a curve can only hold lines written with a fixed number of decimals or lines exactly as read. The running sum is written in general format, so a curve cannot hold it. Summing and averaging should work on curves directly and give exactly the same text as the text-list path, for both datalogger generations.

Today `Curve::store` always rounds with `RoundFixed` to a decimal count, and `textOf` always formats with `fixedPattern`. The only other kind of line is `kAsRead`. The text-list `AddCurveFromIndex` probably writes each sum with `FloatToStr`, and `MeanCurve` reads each sum back with `lineValue`. If a curve is to replace that list, it needs a line kind that behaves like a general-format write: it should hold the value the written text would read back as, and produce that same text again. I mark it with a new decimals sentinel, `kGeneral = -2`. I store `RoundGeneral(value)`, a new rtl helper meaning "`StrToFloat` of `FloatToStr`" computed without building the text. In `textOf` I return `FloatToStr` for these lines. The existing invariant that the stored value and its text agree then still holds.

Non-finite values currently save `FormatFloat(fixedPattern(decimals), value)` as their error text. With `kGeneral` that pattern no longer makes sense. Both formats write "NAN" or "INF" for these values, so I use `FloatToStr` for all of them.

Sum lines that do not exist yet must be the sample exactly as it was read, not a rewrite. So I also need a way to append another curve's line unchanged: its value, its decimals entry, and its unreadable text re-keyed to the new last index. Both new entry points raise `indexError` when the index is out of range.

The text-list `MeanCurve` then becomes a thin wrapper over the curve version. Tests should cover several things. General lines should read back and write as `FloatToStr` does. Appended error lines should keep their error. The curve and text paths should agree on rows of different lengths and offsets, for both generations. `RoundGeneral` should match the parsed text bit for bit, including -0, the extremes, and its throws on NaN, infinity and the largest doubles.